The timing benchmark that plays dense note tracks through a dummy JACK server and measures how far each received MIDI message lands from its ideal time gives misleading results. It matches every message to whichever grid point is nearest. A badly late or early message is silently counted against the wrong slot, or dropped as "off grid", so large timing errors never show up in the statistics. Engine-initiated note releases are mixed in with genuine late notes. On top of that, JACK's own error and info chatter clutters the report. Each message should be judged against the slot it actually belongs to, with engine releases counted separately, and the output should be quiet apart from the results.

Right now the analysis loop takes each received note-on or note-off and computes heardMs from the message timestamp minus the JACK clock offset. It rounds (heardMs - firstMs) / sixteenthMs to get a slot index n, clamped at zero. Then it compares the message against that slot's ideal time and against the millisecond-rounded stamp. Anything more than a quarter sixteenth away goes into offGrid and is skipped. The problem is that the slot is inferred from the arrival time itself. Any message late by more than half a sixteenth snaps to the next slot, one late by about a whole sixteenth looks accurate, and one late by more than a quarter disappears into offGrid. The reported percentiles therefore cap the error we can observe, which defeats the purpose of a timing measurement.

What I know independently of arrival time is the schedule. Per key, the n-th note-on is due n sixteenths after bar 1, and its note-off kNoteLength later. So I keep two per-key counters, ons and offs, sized 128 and indexed by the masked key byte. Each note-on takes ons[key] as its n and increments it, and each note-off does the same with offs[key]. The grid time then comes from n * kSixteenth plus kNoteLength for offs, converted with the same 4096 * 2 / increment factor the old code used. I compute it from the integer tick count instead of multiplying precomputed floating sixteenthMs, which also avoids drift accumulating in the product. Ordering by key works because messages of one key arrive in order even if others interleave. I'm relying on each key appearing at most once per slot across the dense tracks. That needs a check against how the tracks are built. If two tracks share a key, the counters would mis-assign slots.

The engine also releases sounding notes, probably on chain edits or at stop. Those arrive as note-offs with no matching note-on. I detect them as a note-off when offs[key] >= ons[key], meaning nothing of that key is currently sounding, and count them in releases without consuming a slot. An engine release that arrives while a note is still sounding would instead be counted as that note's note-off, possibly early. That is acceptable for a benchmark, and the error would show in the numbers rather than hide. Velocity-zero note-ons already count as offs via the existing `on` test, so they follow the same path.

The summary line changes meaning. It now reports how many messages arrived and were matched, plus releases besides. The exit code still requires gridErrors.size() to equal kDenseTracks * 2 * notes. Extra note-ons beyond the schedule would inflate the count and fail that check, which is what I want.

Separately, I install a no-op handler through jack_set_error_function and jack_set_info_function before starting DummyServer, so libjack's messages don't interleave with the printed report. A run should show that errors above half a sixteenth now appear in the timing percentiles instead of vanishing. It should also show that the matched count equals expected on a clean run, with releases reported on their own.